The map-file tests split failure cases across two tests. One checks that a missing file fails to read and leaves the map alone. The other checks that an unwritable path fails to write. Both set up the same three-by-two map. I want these folded into one test covering missing or unwritable files, so the suite stays compact without losing any check.

Today MissingFileFailsAndLeavesTheMapAlone fills a map with FillThreeByTwo. It expects ReadMapFile and ReadOldMapFile on "none.map" to return false, and it checks that the width and cell (2, 1) are unchanged. UnwritablePathFails builds the same map again just to expect WriteMapFile to fail, once for a path in a folder that does not exist and once for the folder itself. The duplicated setup adds nothing. The same tidying is going on in the other test files, where small tests are being merged into their neighbours. I'll rename the first test to MissingOrUnwritableFilesFailAndLeaveTheMapAlone and move the two write expectations to the end of it, after the map-unchanged checks.

Ordering matters somewhat. The width and data checks come before the writes, so they still assert that the failed reads left the map intact. The failed writes are probably not expected to alter the map, but I'm not adding an assertion for that. Every existing expectation is kept, including the empty-name case that resolves to the folder. Nothing outside this file needs to change.